When a project's VS Code settings hold numbers, OpenCode setup should treat them the same on every machine. An owner running the app in a decimal-comma locale such as German, with a value like `13.5` in `.vscode/settings.json`, should connect normally, and the file should be rewritten with `13.5` exactly as written. Settings holding `NaN` or `Infinity` cannot be saved back as JSON. Setup should then stop with a clear message, leave the file unchanged, issue no grant and create no `opencode.json`. These paths need end-to-end coverage through the real app.

Right now `readOpenCodeEditorSettings` calls `base::json5::Parse` on the settings text with no options, and any parse error becomes a generic `PlatformFailure`. The JSON5 reader accepts `Infinity` and `NaN`, so a settings file holding them probably parses without complaint and only fails later, or turns into something else, once it is written back as JSON. Numbers that do parse come back as doubles, so `1.50` most likely loses its text when saved. On top of that, once the window system starts, the app runs in the owner's locale. If number reading goes through locale-sensitive conversion, `13.5` can be misread when the decimal separator is a comma.

The fix in the settings code is to parse with `base::json::Numbers::kKeepText`, which keeps each number as the owner wrote it or refuses it, and to map `base::json5::ErrNotFinite` and `ErrJSON5Number` to their own messages. Unit tests cover the parser and the editor reader, including a simulated comma locale. Those tests call `setlocale` themselves or start a `ScriptedBackend`. I also want an end-to-end test that launches the real app under a real comma locale, because the locale only changes once the window system starts. That is the path an owner actually hits.

For the new `ConnectsUnderADecimalCommaLocale` test, I build a locale with `testing_support::MakeCommaLocale` under the test directory and pass it to the child through `LOCPATH` and `LC_ALL`. Setting `LOCPATH` has a side effect: glibc's `newlocale`, called by p11-kit as it loads, drops a search path it allocated, and LeakSanitizer would blame the app for that leak. Turning LSan off would hide real leaks. Instead I write a suppressions file containing only `leak:__argz_add_sep` and append it to any existing `LSAN_OPTIONS`, adding a `:` separator only when the variable is already set. Nothing in our code builds argz paths, so the narrow suppression costs nothing.

For that test, the settings file holds a comment, a trailing comma and `13.5`. After connecting, I expect the second-to-last line to carry the message "OpenCode project authorization saved". The file should then read exactly: `editor.fontSize` still `13.5`, plus `terminal.integrated.env.osx` with `PATH` set to the project's `.cache/opencode/bin` followed by `${env:PATH}`. The comment and trailing comma disappear, which matches how the file is already rewritten as plain JSON. Comparing the whole text pins the number's spelling, not just its value.

The refusal case goes into `Failures`, after the unreadable-settings case. The file is `{"editor.x": [1.50, NaN], // mine\n}`, which mixes a number that must keep its text with one that cannot be written at all. I expect the `Failed(...)` line with the exact Infinity/NaN message, the file byte-for-byte unchanged, no issued grants, and no `opencode.json` in the project. That last check shows the refusal happens before anything is written.

The new test needs the `testing/comma_locale.h` include. While adding it I put the includes back in alphabetical order, which moves `testing/run_program.h` after `testing/comma_locale.h`. Other JSON5-only number forms such as `0x1F` or `.5` are covered at the unit level, so one end-to-end refusal is enough here to prove the error reaches the owner with the right message.